The X11 unit tests for text decoding, frame geometry and the call log are wordier than they need to be. The file closes and reopens the same `tallowin::x11` anonymous namespace partway through for no reason. It uses `std::optional` without including its header, relying on whatever other headers happen to pull in. It also spells out small data-driven cases at more length than they deserve. I want the tests shorter and self-contained, with the same cases, the same expectations and the same failure context, so they stay easy to read and keep compiling cleanly.

Right now `DecodesEachEncodingToValidUtf8` declares a local `Case` struct holding an encoding, a byte string and an optional expected string. It iterates over those with structured bindings and wraps each check in `SCOPED_TRACE(bytes)`. The file uses `std::optional` and `std::nullopt` but includes neither `<optional>` nor `<tuple>`. After the `OuterFrame` test it closes both namespaces and immediately reopens `tallowin::x11` and the anonymous namespace before the call-log test. That split does nothing. Merging it keeps the tests in one anonymous namespace.

For the decode table, the struct can become a `std::tuple<TextEncoding, std::string, std::optional<std::string>>`. Structured bindings still unpack it as `[encoding, bytes, expected]`, and every brace-initialised row converts unchanged, including the `std::nullopt` row for `Unknown`. I'll include `<tuple>` and `<optional>` explicitly. Each iteration runs only one expectation, so streaming `<< bytes` onto the `EXPECT_EQ` gives the same diagnostic as `SCOPED_TRACE` with less machinery. I'm keeping a struct-free table rather than splitting into separate tests, because the tabular form is what makes the encoding cases easy to scan.

In `ReportsEachCallAndErrorOnceOnItsOwnLine`, the loop records `badWindow` three times and then `badMatch` once in a separate call. I'd rather express that as a single range-for over an initializer list `{&badWindow, &badWindow, &badWindow, &badMatch}`. The order and number of records stay identical: four `GetProperty` records plus two `QueryTree`, so `count()` is still 6 and the later expectations about deduplicated lines still hold. One thing to check is that `log.record` accepts a pointer to const error, since the loop variable will be `const auto*`. If it takes a mutable pointer, the element type has to stay non-const. The tests themselves pin down the behaviour: each encoding other than `Unknown` decodes to valid UTF-8 with replacement characters for stray or truncated bytes, and each failing call and error is reported once.